The tests and sources are not laid out the way the project's automatic formatter now lays them out. Some calls and conditions are wrapped earlier than the current line width allows. At least one long test line runs past it. Adjacent string literals sit on one line. Reformat the affected code so a formatting check passes cleanly, without changing any behaviour, so later diffs stay limited to real edits.

This file's code behaves correctly. The problem is layout that no longer matches the formatter's output. In FailedSaveLeavesTheOldPaperAsItWas, the store.Save call wraps its two PackageRow arguments across aligned continuation lines, but the wider limit lets both rows share one line after the opening parenthesis. In ReadingTakesTheFirstLineTrimmedInEitherEncoding, the WriteFileBytes call with the "#list短对话…" payload runs over the limit, so the literal moves to its own continuation line. The same pass touches PaperStore itself: NameProblem's condition and the find_if lambda in ReadPaperText are rewrapped, and the Save signature fits on one line. In the ToolFiles test, the formatter puts the BOM literal and the "第一题" literal on separate lines.

I am running the formatter rather than editing by hand, because hand edits would drift again. I keep every literal byte-for-byte the same. That matters most for the BOM and GB18030 strings, whose hex escapes must keep the same bytes. No test's behaviour needs to change. The existing tests should pass exactly as before, because this is whitespace only. Other files the formatter touches probably need the same treatment.